A collision box gives its extent only as two separate corner vectors, so any caller that wants the box as one region has to put it back together from those corners. Callers should get the box's extent directly as the geometry code's existing bounds value. The corners must keep their current meaning: both are (0, 0, 0) while the box holds no triangle, and a NaN coordinate widens nothing.

Today `CollisionBox` keeps `minCorner_` and `maxCorner_` as separate `Vector3` members. `addTriangle` sets both to the first triangle's first vertex, then widens them axis by axis. It lowers the min corner, or else raises the max corner, and a NaN coordinate fails both comparisons. `overlapsSweep` reads the two corners per axis. I want to store a single `Bounds` instead. Then `bounds()` can return it directly, `minCorner()` and `maxCorner()` become thin wrappers over `lowerCorner()` and `upperCorner()`, and the hand-written loop becomes `Bounds::around` followed by `grow`.

I initialise the member with `Bounds::around(Vector3())`, not as an empty `Bounds`. That keeps the documented (0, 0, 0) corners for a box with no triangles. I still need to check that `grow` matches the old loop. Skipping the else makes no difference, because the corners start equal, so one coordinate can never lower the min and raise the max both. NaN coordinates must also leave the box unchanged, and I need to confirm `grow` does that. A test should pin down the (0, 0, 0) corners of an empty box, a box well away from the origin, a duplicate triangle leaving the bounds alone, a NaN vertex, and `overlapsSweep` results against the old behaviour.